The samples table lists each sample's holes by their raw hole numbers, e.g. "3,4,5". The hole table and the report's "out" sheet number holes 1, 2, 3 in layout order, so the two views disagree. Long hole lists also get wide. Samples should use the same numbering and write neighbouring holes as ranges.

Right now SampleTable::setOutData fills each row from SampleResults::cells, which writes every hole in r.holes with QString::number and joins them. The hole table and the "out" sheet count used holes in layout order, so a sample on holes 3, 4, 5 reads "3,4,5" here and something else there. That mismatch is the bug. I'll add a running-number map built from resultRows(data): the first time a hole appears it gets the next number. I'll pass that map into cells, falling back to the hole's own number when it has no entry. The map is built once before the row loop, not per row.

Because the numbers are now consecutive, I'll collapse runs into ranges such as "3-14,16". A run of exactly two stays "1,2", since a range there saves nothing. The Excel samples sheet calls cells too, so it needs the same map. Its test should expect "1-3" instead of "3,4,5".